The brake table in the bridle manager does not always show the relaxation that the current brake settings give. It reads the design's stored relaxation, which is only correct if something recomputed it first. The brake settings can change while the manager is open, and the relax-brakes display keeps the stored values current by recomputing them, which writes into the design just to draw. The table and the display should both show the relaxation of the settings as they are now, and drawing them should leave the design untouched.

Today Calculate_RelaxLengths reads brakeMiddleRelax, brakeEdgeRelax, brakeCentreRib and lastRib from the design and fills relaxFactors. It caps both values at 0.5 and falls from the middle value to zero at the centre rib. It uses lastRib / 2 as the centre when brakeCentreRib is not below lastRib or is not positive, and then rises to the edge value at the tip. Bridle_Table copies relaxFactors[rib] into each brake record of a line to the canopy, so the caller has to refresh the design first. RelaxBrakes::relaxbrakes_Update does that refresh by calling Calculate_RelaxLengths on the design, so drawing has a side effect on the record.

I will split the calculation into a pure function that takes the three brake settings and a lastRib and returns a vector for ribs 0 .. lastRib. It returns an empty vector when lastRib is below 0 or above kRibSlots. A small accessor collects the settings from a design. Bridle_Table and the relax-brakes widget then compute their own values and never write. I could have kept them on relaxFactors and called the recompute in more places, but that keeps the hidden write and the ordering problem. Calculate_RelaxLengths becomes a thin wrapper and keeps its current results. A tip beyond the tables still leaves relaxFactors as they were. A negative lastRib still zero-fills, because the empty vector copies nothing after the fill. A tip equal to kRibSlots still writes lastRib + 1 entries, as the old loop did.

Bridle_Table now bounds the rib by the vector's size rather than kStructSlots. A test should set the middle, edge and centre values on the design without recomputing, then build and draw the brake table. It should check rib 0 gets the middle value, the centre rib 0, the tip the edge value, and that values fall toward the centre from both sides. It should also compare the design's record before and after drawing to confirm nothing was written.